The capture layer's audio-system interface mirrors Core Audio's object model: process taps with descriptions and UUIDs, aggregate devices, IOProc IDs and raw buffer lists. That shape does not fit the PipeWire backend we need on Linux, where tapping means diverting client streams into a private sink and capturing from it. I want capture expressed as opening a tap that owns its own capture and closes in one step. It should also report applications whose audio could not be diverted. Process selection by application-identifier prefix should be pinned by tests.

Today `ProcessTap::start` drives the system through a long chain of calls: `createProcessTap` with a `TapDescription` carrying a UUID, name and mute behaviour, then `tapFormat`, the sink callback, `defaultOutputDevice`, `deviceUID`, `createAggregateDevice`, `createIOProc` and `startDevice`. It keeps `tapID_`, `aggregateID_` and `procID_` so that `stop` can undo them in reverse order. The IO callback gets an `AudioBufferList` of `AudioBuffer`s. Every one of these is a Core Audio concept. A PipeWire implementation would have to fake aggregate devices and UUIDs just to satisfy the interface, and teardown order would stay the caller's job even though only the backend knows what order is correct.

The cause is that the abstraction sits at the level of the host API's objects rather than at the level of what capture needs. So I'm collapsing it. `AudioSystem::openTap(tapped, global)` returns a `std::unique_ptr<AudioTap>`. The tap answers `format()`, `createCapture(output)`, `startCapture(IOProc)` and `unmovableApplications()`. The IO procedure now receives a `SampleBlock` of interleaved stereo floats directly. `ProcessTap` holds `tap_` in place of the three IDs, and `stop` just resets it. Destroying the tap stops capture first and then gives the streams back, so ordering lives in one place. I considered keeping the three handles and renaming the calls, but that would still leak host-specific lifecycle into the generic class. `running()` replaces the three ID accessors.

The tests follow. The description and regex checks go away because no descriptions exist any more. Instead I pin the call order in one place: "openTap", "format", "makeSink", "defaultOutput", "createCapture", "startCapture". To get "makeSink" into that log, `recordingSink` becomes a fixture member that pushes onto `system.calls` and checks the format it is handed. That also lets me fold the second half of the old sink-error test into the first test. Nothing should be called before `start`, and `format()` should be empty until then. The format must outlive `stop`. A second `stop` must not log another "closeTap". `unmovableApplications()` should pass through while running and be empty after stop.

For the global tap, `openTap` should see no clients and `true`. `processObjects()` should still return what the caller passed. Both taps capture from "headless_out". For a sink that refuses, the error passes through unchanged, the last call is "format" (so the output is never looked up), and the tap still counts as running until `stop`.

The failure table shrinks to five steps. A failed `openTap` leaves nothing open. Failures at format, output or createCapture leave the tap open without a capture. A failed startCapture leaves both open. In every case nothing is running, and `stop` empties the fake. The fake's `empty()` probably checks open taps, captures and running procs together, and that still needs a look.

Finally I want `audioProcessObjects` pinned down, since choosing processes by prefix is what feeds the tap. It should match any of a client's stream identities, not only the first, and skip unreadable ones. It should drop clients with no output stream and clients belonging to our own pid. It must keep server order and duplicates, and match case-sensitively, so "Com.Spotify" only finds the capitalised client. An empty prefix matches every playing client, and an empty client list yields nothing. The moved `ApplicationIdentity` tests and the header includes also need adjusting to match.